Three partner links each carry their own copy of the code that resolves a partner endpoint and opens a TCP stream with a connect timeout. The copies have already drifted. The rispel link's copy does not restrict the port to numeric form and never disables Nagle, while the sna link and the router do both. I want a single connect behaviour that all partner links share, so that a fix or tuning change made in one place reaches every link.

Today the rispel link's ConnectTo resolves the host and port with getaddrinfo, using zeroed hints apart from SOCK_STREAM. It walks the results, opening a close-on-exec non-blocking socket for each until one connects. If connect reports EINPROGRESS, it polls for writability up to kConnectWait and checks SO_ERROR, and it closes the socket on failure. The router and the sna link do the same walk, but they also pass AI_NUMERICSERV and set TCP_NODELAY once connected. Having three copies is why they diverged. The fix is to pull the router's version into a shared router helper that takes the endpoint and timeout. I use the router copy rather than the rispel copy because two callers already rely on its flags.

For rispel, the catch is that its conversation uses blocking writes and timed reads, so it still has to clear O_NONBLOCK after the shared call. I keep that step in a thin local ConnectTo and keep -1 as the failure result. Rispel will probably now pick up numeric-only ports and TCP_NODELAY. I need to check that no rispel endpoint names its port as a service name. The now-unused netdb and poll includes can be cleaned up later. Tests should cover three things: an unreachable endpoint returns -1 within the timeout, a listening peer yields a blocking socket for rispel, and the sna and router callers still connect as before.